The batch engine's conditional expectations have to group samples exactly as the item-by-item computation does. That computation uses the documented IntroSort order. When a run of equal values in a base variable spans one or more group boundaries, the engine's radix-sort order can put the tied samples in different groups. That gives results that differ from the item-by-item ones. Such tied runs, including runs made of mixed +0.0 and -0.0, should land in the same groups as the documented sort places them. This must hold for any cache budget, including very small ones, and for any group count.

Today each cache gets its order from a radix sort. Among equal values, a radix sort keeps tied samples in index order, and the IntroSort the item-by-item path documents does not. That difference only matters when a tie straddles a group boundary, because elsewhere a whole tied run falls in a single group anyway. The engine handles this by finding, in Prepare, the base slots whose tied runs cross a boundary, after ComputeMoments and CorrelateSlots. It sorts those runs in IntroSort order and puts them in place when each cache is built. The memory kept for those runs comes out of the cache budget. If any is kept, the blocks are planned again and the build units in workTotal_ are adjusted to match. If a budget is too small to hold the runs, they are probably found again while each cache is being built.

This test is about the engine's end-to-end agreement, not about the crossing-runs helper. I take RandomStore and overwrite variable 7 with a distribution that has many ties. About two fifths of its values are ±0.0, chosen at random, and the rest are normal values rounded to eighths, so long runs cross many boundaries. MinValues and MaxValues must be recomputed, or the store is inconsistent.

I compare every job against ComputeJobItemByItem across group counts of 7, 20 and 333. I also run three budgets. Budget 0 means the default, so the runs are found before the caches. Budget 100 KiB leaves room only for the runs of some variables. Budget 1 forces the runs to be found during each build. Iterating block by block and counting the jobs completed confirms that as many jobs are checked as there are. SCOPED_TRACE labels each failure with its group count and budget.